The reel windows on the fruit machine cabinet look flat. The symbols sit in them like stickers, with no sense of a turning drum behind glass. The top and bottom rows should fall into shadow as the drum curves away, a faint lamp highlight should lie along the win line, and the window frame should cast a slight shadow at each side. The symbols must stay as drawn and readable underneath, and clicks on the reels must still work.

Separately, the footballer on the man symbols wears a blue kit. The trail lamps and the captain wear red and white. Every figure should show the same team.

Right now the reels are plain bitmaps. ReelAtRest draws three symbols onto a white 55x144 strip, and nothing lays any depth on top of them. I don't want to repaint the symbol bitmaps themselves, because other tests check that the start pictures match the strip rows exactly. So I'll make one translucent 55x144 ARGB picture to lay over each window. ReelShade builds it pixel by pixel with plain arithmetic, so it comes out the same on every build.

The picture has three parts. The first is drum darkening, based on how far the surface at row y has turned away. I map the row to t in [-1,1] across a 65° arc, normalise 1−cos(t·turn), shape it with a power curve and scale it to 0.66. The second is an exponential side shadow at each frame edge. The third is a Gaussian gloss centred at y=71, just above the middle line. I merge drum and side as "dark", then lay the gloss over them as a single layer. For each pixel I work out the alpha, and a grey value equal to the gloss share of that alpha. Where alpha is zero I guard the division and set grey to 0, and I clamp everything to 0..255. I tint the blue channel up a touch only where grey is non-zero.

The test should pin down what matters to a player. The image must have an alpha channel. Composited over white, both the top and bottom rows must come out darker than 140. The result must darken steadily from the line out to either edge, and match within a tolerance above and below. On the middle row alpha must be low (under 70) and grey bright (over 200), so it reads as light and not shadow. No pixel may come near opaque; alpha stays under 215.

Several other places have to change too. The symbol bitmaps need to export the shade, and the controls list in the bitmap test needs its 55x144 size. The form needs an image array at the same three reel rectangles. It must be visible but disabled so clicks fall through to the reels. Setting the picStatic bands to hidden is probably needed so no band edge shows. The screenshot should draw the shade over each reel.

For the kit, ManMark builds its own blue Kit while DrawLamp repeats the red-and-white one twice. I'll pull that into TeamKit(hair, lit) and use it in all three places. A test should compare each man symbol's shirt, shorts and socks against the captain's pixels.